The main window always searches the program folder for a configuration at start. There is no way to open a particular configuration file given at launch. The setup panel's port combos show only a fixed list of names. They do not reflect the serial ports actually present, and a port cannot be given as a typed path such as an emulator's. I want both: a start file that is opened in place of the search, and port lists taken from the system. This also needs to be testable with fake ports.

Today the constructor takes only the prompter, the file chooser, the program folder and the parent widget. FormCreate calls SelectConfig unconditionally, and createSetupPanel fills CBPort and CBUSBPort from ProgramSettings' static name lists. I'll add an optional start file and a SerialPortInfoSource reference to the constructor, both defaulted, so existing callers keep compiling. The source defaults to QtSerialPortInfoSource::system(). Injecting the source, rather than calling the system port query directly, lets the tests and the screenshot tool supply fixed ports. Because I store it as a const reference member, the caller must keep the source alive as long as the window.

For the start file, FormCreate tries it only when it is non-empty. It falls back to SelectConfig when the load fails, and the message comes from LoadFromFile through the prompter. The path is made absolute before the load and then handed to takeLoadedFile. Port filling moves into readPortLists, which sets ports through PortChoices on the combos. The load and save of settings then keep a typed path beside the index. Tests should pin down that the lists match what the fake source reports, and that they are read when the panel opens. They should also check that a typed path round-trips through the settings and that the defaults leave both paths empty.